When a matrix entry parses to NaN (such as "0/0"), the square-root method, and likewise LU, Doolittle-style and elimination solvers, keep computing and print a NaN-filled report. They should refuse with the usual "此方法不合适" message and an empty pane, exactly as a zero pivot does.

The solvers already stop on a zero D or pivot, with the order prompt followed by "此方法不合适#", or "此方法不合适！" for LU_break. A NaN slips past, probably because the guard compares against zero and every comparison with NaN is false. I want the guard to treat "not a usable nonzero number" as failure, for example by testing that the value is finite and nonzero. A second NaN check next to the zero test would also work, but it spreads the rule across sites, so a single condition is cleaner. MendSqrt has two places that need it: D(1) during decomposition and D(n) during back substitution. LU_break, MatrixBreak and TierLU need the same treatment, each with its own message punctuation.

For MendSqrt, the test should cover both sites. "0/0 1 1 / 1 2 1" puts NaN in D(1), and "1 2 3 / 2 0/0 6" puts it in D(n). In both cases the old report must be cleared to empty, and the trace must be just the prompt followed by the refusal message.